When the editor opens a selector's file panel on the user's behalf, the caller cannot tell whether the user picked a file or cancelled. Callers need that outcome, so that a cancelled panel is not treated as a chosen file and the follow-up action does not run.

Right now `EditorPages::OpenFileSelector` finds the control for the role through `At(mFileSelector, role)`. It fakes a left mouse-down on that control and returns nothing, so it drops the result of the panel. I'll change it to return bool, both on the `VQEditorPages` interface and in the override. I'll cast the control to `IFileSelectorControl` and return false when there is no such control. After the click I'll report whether `GetFileName()` is non-empty. That check depends on the selector being left without a file after a cancel, and I should confirm that `RunPanel` really behaves that way.

I'm choosing this over a callback or an extra flag on the selector because the click already runs the panel synchronously, so returning the state afterwards is enough. The source file that defines `OpenFileSelector` needs `graphics/file_selector.h`. The recording test double must return a bool, and returning false keeps its callers on the "nothing chosen" path. Tests should check that a cancel yields false and that a missing selector yields false. Callers of `OpenFileSelector` in `VQEditor` probably need a look so they stop acting on a cancelled panel.